The printing tests are heavier than they need to be. The helper that drives the window's print dialog makes every call spell out a by-code flag and two empty range bounds, even though the calls only care about the destination and sometimes a PDF path or a range. The command-line printing test also runs the demo a second time to produce a PDF and compares its pages and text with the queued job. The window test already checks that. I want shorter calls, no duplicated content check, and coverage that still proves the right queue receives each job.

Today `Imprimir` takes a destination, a `porCodigo` flag, `desde`, `hasta` and an optional PDF path. It fills `dialogo_->Respuestas` with one `OpcionesImpresion` built from those values, clicks `ImgImpresora`, and returns the path of the new job. Every caller has to write the flag and both bounds, even when it only wants to print by name to a queue. So the calls read as `Imprimir(Cola, false, {}, {})` or `Imprimir(Printers::NombrePdf, false, {}, {}, pdf)`, which is noise.

I'll drop the flag from the signature and always pass `false` to `OpcionesImpresion`. I'll also move the PDF path ahead of the range and give all three optional parameters defaults. The most common calls then become `Imprimir(Cola)` and `Imprimir(Printers::NombrePdf, pdf)`. The call that needs a range writes `Imprimir(Cola, {}, "001", "002")`. Whether the range is on comes from whether `desde` is empty, the same as now. I'm keeping the parameter rather than adding a second helper, because one entry point with defaults covers every caller.

The behaviour does change in two places. The failing-queue test and the follow-up print to the good queue used `porCodigo` true, and now they print by name. In the failing case that doesn't matter: the error must appear before any job is produced, and the assertions are the error message, the unchanged job list and the window staying usable. The follow-up call only asserts that a job path comes back. I still need to check that a name range of "001" to "002" produces a job the way the code range did, and that nothing else depends on ordering by code.

The command-line test currently does a second run when a job is expected. It rewrites the first two options into `--listado` plus a PDF path, runs `QUILTREN_DEMO` again against `base_->Origen()`, and compares `PaginasPdf` and `TextoPdf` of the job with that PDF. The by-name window test already compares job and PDF contents. Doing it again here costs an extra process run for each data row that expects a job and adds no new coverage. What this test uniquely pins down is the command-line path: the exit code, the message on stdout or stderr, that exactly one job arrives when `--impresora` is given and the run succeeds (and none otherwise), and that the job lands in the named queue. I'll keep the `QTRY_COMPARE_WITH_TIMEOUT` on the job count. When a job is expected, I'll check that the new file's name starts with `Cola` followed by a hyphen. A short comment will point readers to the window test for content checks.

Edge cases are unaffected. When no job is expected, the count check alone covers it, and the old early return disappears along with the content check. After this change `opciones` is only read, not modified, which removes a subtle side effect on the test data. `Nuevo`, `PaginasPdf` and `TextoPdf` are still used elsewhere, so they stay.

The tests should then pin down the following. By-name printing writes the same rows as the PDF. A bad queue reports one error and prints nothing. The window keeps working and the next print reaches the good queue. The program, run with `--impresora`, prints exactly one job into that queue. I'll run the suite to confirm that the name-range call still yields a job.